The scan run's JSON summary still reports schemaVersion "1.0" even though the summary format is being revised. Consumers that parse the report need the version to signal the new format reliably, so a scan summary should now identify itself as "1.1".

The test ScanReportsEveryFindingAndChangesNothing compares Summary() against an exact JSON object. That object has schemaVersion "1.0", program "Klarvex", mode "scan", exitCode 1 and a counts map per category. The summary layout is changing elsewhere, probably a new or reshaped field, so the version the report writer emits has to go up. Because the test compares the whole object with equality, a version mismatch makes it fail. I bump only the expected schemaVersion to "1.1" and leave the program, mode, exit code and per-category counts exactly as they are, since a scan should still report the same findings and change nothing.

Any other test that checks a summary literal for a different mode, such as a fix or restore run, probably needs the same bump, and I still need to look for them. The emitting code must use one shared version value so the modes cannot drift apart. The test should pin the exact version string, not just check that the field is present, so that a later format change without a version bump gets caught.